When a transcode run fails, the failure is often logged twice. It is logged once where it is raised and again where the run records it as the fatal message. Sometimes the level is also wrong. An encoder that cannot code the asked picture size logs at error level, and then the same text is logged again at quiet level. Each failure that ends a run should be logged exactly once, at the level its origin meant. Failures from outside the transcoder should log at quiet level. Users filtering logs by level should get one accurate line per failure.

Today every place where a run ends does the same two things. In StartConvert's missing-library path, after transcode in Run, and in each clean-up step (close_open_codecs, file_cleanup's returned error, DoTerminate), the code calls GetLogger().Log(this, llQuiet, ...) and then SetFatal with the same text. Meanwhile the throwers also log. fit_video_size and fit_picture_budget log the text at llError before throwing FFmpegException, and encode_and_write logs "failure: reason" at llError and then throws only the bare failure. So a single failure appears at error level, then again at quiet level, and the fatal message can be less detailed than the log line.

My plan is to have the thrower decide the level rather than log. FFmpegException carries a level (throw FFmpegException(text, llError)), and encode_and_write goes through CheckResult so the exception text includes the library's reason. One helper, RecordFailure, does the logging and SetFatal. Its exception overload uses dynamic_cast to check for FFmpegException and reads Level(); any other std::exception falls back to llQuiet. The string overload defaults to llQuiet too, so the missing-library path and file_cleanup's error keep their current level. open_input_file becomes void and throws with the reason where it used to return false and set FLastErrMsg. I still need to check whether its callers test the return value or read LastErrMsg afterwards.

RecordFailure's comment suggests an earlier fatal message wins. A test should check that a failing encode logs exactly one line at error level, containing the reason. It should also check that a plain std::exception logs once at quiet level, and that a clean-up failure after a transcode failure does not replace the first fatal message.